Inspector cannot cope with data files it is not allowed to write. A read-only file, or one in a folder the user cannot write, either fails to open or fails later with a raw "ADO Exception thrown!" code. A full disk is reported the same cryptic way. An empty file counts as an existing data file rather than one still to be made. Read-only data files should open for viewing, with one clear notice, and nothing should ever be written to them. Read-only and disk-full failures should be explained in words that name the file.

Today `Connection::Open` first calls a local `CheckDataFile`, which returns an optional message and tells an SQLite file apart from a folder, a Jet database or some other file. It then always opens with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. After that it runs `PRAGMA schema_version`, sets `synchronous=NORMAL` and, for a fresh file, switches to WAL. None of this works for a file the user may only read. The open, or the first write, fails. `DatabaseErrorText` then turns that failure into the generic code dump, and the user learns nothing useful.

The file check is becoming a richer result that lives outside this file, and the callers need more than a message from it. They need to know whether the file is new (missing or empty), outdated, read-only or unusable. So `Database::Open` should run the check itself. It refuses anything not usable. It also refuses a new file that is read-only when `create` is set, because that file cannot become a data file. Otherwise it opens read-only exactly when the check says read-only and the file is not new. The user is told once, through `inform`, that the file is open for viewing only. I also record in the slot whether the file was found outdated, and expose it as `IsOutdated`, so startup can ask for the update even when the stored version text agrees. `IsReadOnly` reads the connection's new flag.

In `Connection::Open` a read-only connection uses `SQLITE_OPEN_READONLY` and returns straight after the busy timeout. It must not touch `synchronous` or the journal mode. `UseWriteAheadLog` also becomes a no-op when `m_readOnly` is set, since a caller may still call it. One edge case matters. A file already in WAL mode whose folder is not writable cannot get its -shm file, so even a plain read-only open fails at the first query. For that case I retry once with a `file:` URI and `immutable=1`, which reads the file as it stands. Building the URI means escaping `%`, `?` and `#` in the path as percent codes. Otherwise a name with those characters would be cut short or misread as query parameters. I only take this fallback when read-only, because a writable open should never quietly become immutable.

For error text, I check the extended code masked with `0xFF`. On `SQLITE_READONLY`, and when the connection can give a main file name, the message says the file is read-only and the change was not saved. For `SQLITE_FULL`, or `SQLITE_IOERR` with a system errno of `ENOSPC`, `EFBIG` or `EDQUOT`, the message says the disk is full and asks the user to make room. This needs `<cerrno>`. Whether `EDQUOT` is defined on every target compiler probably needs a look. Everything else keeps the detailed dump.

Callers must follow. The command-line tool can use the check to say a file is missing or empty and can report an outdated version before it opens anything. Data configuration should treat an empty file as not yet made. It should stamp a newly created file and consult `IsOutdated`. The header has to declare the read-only parameter with a default of `false`, so existing callers keep their behaviour.

Tests should pin down several things. A read-only SQLite file opens, shows the notice once, reports `IsReadOnly`, and leaves no -wal or -shm behind. A WAL file in a read-only folder opens through the immutable fallback, including when the path contains `%` or `#`. An empty read-only file with `create` is refused with the read-only message. A write attempt on a read-only connection yields the worded read-only text. `IsOutdated` is true only for a file the check marked outdated.